The replace and import subcommands each declare the same MOVIE and N arguments, with identical help text and whole-number checking. Each also ends the same way: it prints the road's refusal to standard error unless the user was already told, and returns 0 or 1. These copies can drift apart. The two commands should stay guaranteed identical in arguments, messages and exit codes.

Today runReplace and runImport each call replaceRoad with the movie, toNumber of the number and a load callback. The callback sets `told` when the writer has already reported a failure. Afterward each function writes "orvane-cli: " plus the error message to io.err, but only when the status failed, `told` is false and host.boxShown() is false. It then returns 0 or 1. addReplace and addImport each register a required MOVIE option and an N option checked by wholeNumber(), with the same help text. The two copies already differ a little: the comments above the error print are worded differently. That kind of drift is what I want to stop.

I'll move both pieces into the shared helper file that already holds toNumber and wholeNumber. That keeps the CLI11 details together. The header only needs forward declarations of CLI::App and ConsoleHost, and the source file includes console_host.h. The PICTURE and --all options stay with each command because their help text really differs. I also keep a short comment at each call site saying that `told` is set during the road. A test should check three cases: a bad preview number prints one "orvane-cli:" line and exits 1; a writer failure that already set `told` or showed a box prints nothing extra; and success returns 0.